Pasting a picture whose clipboard bitmap data is damaged can make the program read past the end of the data, because its header claims more than is really there. Such a paste should be refused cleanly, with no crash and the board left unchanged.

Today ReadClipboardPicture opens the clipboard and asks for CF_BITMAP right away. When a program has put only a device-independent bitmap there (CF_DIB or CF_DIBV5), the system builds that bitmap from the block. If the header's sizes, depth or colour count promise more bytes than the block holds, the conversion reads beyond it. So before asking for CF_BITMAP I find the original picture format, which is the first of the three in the clipboard enumeration. If it is a DIB, I lock the block and check it. A CF_BITMAP original passes unchecked. The check goes in this header as a span-based DibBlockSound, next to AssembleBmpFile, so a test can call it on plain bytes without a clipboard.

DibBlockSound uses ReadDibLayout from the picture-limits header and accepts a block only when the layout is sound, uncompressed, and header plus table plus rows fit within block.size(). I refuse compressed data outright: its length cannot be worked out from the header. Core, info, V4 and V5 headers all need to be covered. Tests should check that blocks cut short by one byte are refused, that exact-length blocks are accepted, and that RLE data is rejected. The fuzz suite should show clipboard pastes that leave the board untouched, with no crashes or hangs.